The display widget keeps its own copy of what the window is showing: whether a card recording or an import is under review, whether a rhythmogram is up, whether the recording is of kind A2, and whether a patient has been chosen. The main window has to keep that copy in step with its own state, and any slip makes the display draw or page for the wrong thing. The window should be the only owner of that state and tell the display on each call that depends on it. The display should never change it. The tests should follow the same contract.

Today Display carries a ViewFlags struct and exposes it mutably through view(). The tests lean on that. The Review fixture and the A2 paging test poke cardReview and kindA2 before openRecording. The grid and selector tests set patientChosen so that setSpeed will redraw, and the selector test sets rhythmogram to prove the selectors are blocked. Some assertions read the flags back: that opening a rhythmogram sets rhythmogram, that an unreadable file leaves it false, and that openRecording clears it. Those tests describe the display as the keeper of the view state, and that is the duplication I want to remove.

The cause is a second copy of state the window already owns. The window updates its flags and must remember to mirror them into view(). The display also flips rhythmogram itself when it opens files, so the two copies can disagree. I could keep ViewFlags and add a setter the window calls after each change, but that keeps the mirroring problem. Instead, every entry point that draws differently by view takes a const View&. That covers setScale, setLeadGroup, setSpeed, setFilters, drawAndCopyGrid, copyGridToWindow, openRecording, forward and back. The display answers from what it is handed and stores nothing. Whether the recording is A2 is the one fact paging needs later, so setRecording takes it as a flag, and the display keeps it with the recording itself.

For the tests, I want named values for the common cases instead of building a View inline everywhere. I'll add kLive, kReview and kRhythmogram beside makeRecording and record in the test helper namespace and import them with using-declarations. The A2 case is rare, so it builds View{Shown::CardRecording, true} directly. The nothing-shown case uses View{}.

The edge cases need exact reading. setSpeed with View{} still stores speedIndex and recomputes the horizontal geometry but returns false, because it only redraws when the view is Live or a review. setLeadGroup with View{} returns true, since it has no such guard, only the rhythmogram guard and the index bounds. With kRhythmogram, setScale and setLeadGroup both refuse and leave groupIndex and scaleIndex alone. The rhythmogram paging test must pass kRhythmogram to forward and back, so the bar paging offsets, 950 and then 949, stay pinned. In the test where opening a recording ends the rhythmogram, the old check that the flag was cleared can no longer exist. What proves the switch now is that, after openRecording with kReview, forward moves by kPageBytes, an ECG page and not a page of bars, and setScale with kReview succeeds.

The assertions that read view().rhythmogram after a good or failed rhythmogram open simply go. The surface-unchanged check and the error message check in the failure test still cover the behaviour that matters. Outside this file, the render tool builds one View from the file kind and passes it to setFilters, openRecording, forward and back, and the live render passes a Live view. The main window still needs checking so it hands its current view on every one of these calls, including from paint and resize.

The tests should pin down several things. The grid is painted right of the label strip under kLive. Printer samples per column are recomputed when speed changes under kLive. A2 pages switch between derived and raw by record position under an A2 view. Any choice under kReview goes back to page 0. The nothing-shown and rhythmogram guards return exactly as described above.